Showing a window, especially a dialog attached to the main window, is unreliable. Each show can reapply the window's flags even when nothing has changed. A window with no parent gets a native window created early for no reason. And a window that fills the available area on its first showing can end up the wrong size because its frame isn't counted. Dialogs should stay transient for, and stacked above, their parent, and first-shown windows should fit the screen exactly.

Right now `attachTo` compares `widget->windowFlags()` against `frameFlags(...)` as a whole. Qt fills in hints of its own, such as title and system-menu hints, so the two probably never match. That means `setWindowFlags` runs on every attach, which in Qt likely recreates the native window and disturbs transient-parent and stacking state. I'll compare only `Qt::WindowType_Mask` plus `Qt::FramelessWindowHint`, because those are the bits `frameFlags` actually decides, rather than trying to predict every hint the toolkit adds. The function also calls `winId()` unconditionally. I'll change it so a window without a parent only clears an existing handle's transient parent and returns. Native handles get forced only when there is a parent to link to, and then for both windows.

In the area-filling placement, `frameGeometry()` minus `geometry()` is probably zero before a native window exists, so the frame isn't subtracted. Calling `winId()` first lets platforms that know the frame early report it. The test should confirm the dialog's transient-for is the main window and that it ends up stacked above it. Stacking may settle asynchronously under the window manager, so the test should wait for it rather than assert it immediately.